The renderer tests in the host harness are flaky and too tightly tied to internals. The frame-time test sleeps 20 ms and hopes the sampler has read the counters in that time, which fails on slow or busy machines. The debug-list test spins up a real thread against the shared pairing report global and has to clean it up afterwards. The fake renderer should let tests wait until the sampler has actually seen each change, and should supply renderer statistics and a pairing report directly, so the tests become deterministic and self-contained.

Right now the fake renderer's workload_counters just returns three atomics. A test has no way to know whether the ftime sampler has read them, so the frame-time test sleeps 20 ms after each change. That is a guess about scheduling, not a guarantee. The hfrdbg test has a similar problem. It reaches into Kiln::ids_call_table, runs a thread that spins on report.requested, fills entries under the report mutex, and then has to clear them so the next test starts clean. That couples the test to the workload thread's handshake, and it probably needs the view to expose the report instead.

I'll count reads of workload_counters under a mutex and notify a condition variable on each one. Then I'll add a wait_for_reads(count) that waits until the counter is `count` past its value at the call. Why count reads and not values? The sampler polls all counters in turn, so a read in progress during a change may already have passed the field that changed. Two further reads guarantee that one whole poll started after the change. The first wait needs only one read, because it only has to show that the sampler is running. I'll bound the wait at 60 seconds and return bool, so a hung sampler fails the test instead of blocking it. That matches the longer timeouts being adopted elsewhere.

The view interface is probably gaining statistics(bool) and pairing_report(entries, timeout), so the fake must override both. statistics returns a settable RendererStatistics. pairing_report copies a settable vector and reports success only when it is non-empty, which models "no report came". The tests should pin two cases: hfrdbg prints n=0 with no renderer, and prints the grouped runs once the fake supplies entries. The ftime CSV should reflect every change with no sleeps involved.